The table list's height on resize comes from hard-coded offsets for each database kind. These repeat which catalogue lists (databases, schemas) sit above it. The list's top and its stretch to the window's foot should come from one rule, so they cannot drift apart.

Today, PlaceSizeControls switches on databaseKindOf(DatabaseType) to set the table list's height. It uses H - 200 for SqlServer and PostgreSql, H - 100 for MySql and H for Sqlite, and leaves the list alone for Unknown. Those numbers are really "100 per browse list stacked above the table list", but the rule is never written down. The hand-over that positions the list has to agree with it, and nothing makes that happen. I'll name the 100 spacing once in wdwMain. I'll also give the class a static rule for the top: the spacing times the count of levels the kind shows, using hasDatabases and hasSchemas. A copy of the switch elsewhere would only duplicate the mapping.

The layout then becomes H minus that top, and Unknown still keeps the form's height. I need to confirm that hasDatabases and hasSchemas give two levels for SqlServer and PostgreSql, one for MySql and none for Sqlite, so the sizes match the old offsets. The hand-over code should probably use the same top, and that still needs a look. A test should check the height for every kind, and that Unknown leaves the list untouched.